The band record's buffer size is computed from one catch-all length constant that the number formatter no longer provides. The centre and amplitude field widths are also written as bare literals, separately from that size. The size should come from the widths actually used, so the two stay in step and the buffer is not oversized.

Today kMaxBandRecordLength adds the two separators to two copies of kMaxFormattedLength, which is a flat 340 per number. The formatter header is dropping that constant. In its place it offers width-aware bounds: fixed-point text is at most a sign, the 309 integer digits of -DBL_MAX and ".00", or the field if that is wider; exponent text is at most 12 characters, or the field. Meanwhile formatBandRecord passes 10 and 12 as literals, so nothing ties the buffer size to the widths. I could size each number by kMaxFieldWidth instead, but that is a cap on widths, not a bound on text length. It would also still leave the widths duplicated.

So I name the centre and amplitude widths once, in this header. I use them both in the length bound and in formatBandRecord, and update the benchmarks that sized their buffers by the old constant. The edge cases to keep in mind are these. A huge centre overflows its 10-wide field, so the fixed-point bound decides its size. The amplitude's worst text, "-d.dddde-ddd", exactly fills 12. A test should format a record with centre -DBL_MAX and a negative amplitude with a three-digit exponent, and check that its length does not exceed kMaxBandRecordLength.